Importing a manifest CSV built from two appended exports, or with an old title row commented out above the real one, is refused only when a repeated title row has the exact order title. If that title is worded otherwise, the row is read as an order. It should be refused whenever the row repeats the titles of the type, colours and status columns.

Today func_SetCsvSettings_Manifest turns on whole records with the order column as the record key. The CSV reader then refuses a later line whose key value, in any case, equals the title row's order title. A second title row whose order column reads differently, for example "KEY NO" against "KEY", or is empty, passes that check and becomes a bogus order. The fix belongs in the CSV reader rather than the manifest code. It will remember the title row's titles of the other columns read. A later line holding all of those that are named, in any case and with frames and padding removed, repeats the title row whatever its key holds. Untitled columns are skipped, and at least one title must be named.

Here I only need to update the comment so it describes the refusal. Tests should cover these cases: a key worded otherwise, a commented-out older title row with trailing separators, a framed padded lowercase repeat with an empty key, and records that happen to contain one title each, which must still import.